Every benchmark program that needs Qt repeats the same main: it builds an offscreen application, then initializes, runs and shuts down Google Benchmark. The analysis-window Recalculate benchmark and the image/SVG benchmark each carry their own copy, which differs only in the application class. That startup logic should exist once, so fixing or changing it in one place covers every benchmark.

Today this benchmark's main builds a fake argument vector of argv[0] plus "-platform offscreen". It creates a QApplication from it so the analysis window can exist without a screen. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. The rendering benchmark does the same with QGuiApplication, because it only needs a font database. The two mains differ only in that class, so I will pull the sequence into a shared header, OffscreenBenchmarkMain.h, as a function template over the application type: RunOffscreenBenchmarks<QApplication> here and <QGuiApplication> there.

A template suits this better than a plain function that always makes a QApplication. The rendering benchmark should not pull in widgets. The helper must keep the current behavior: the Qt arguments stay separate from argv, so Google Benchmark still sees the real command-line flags. The application object must also outlive the benchmark run. The <vector> include may now be unused here, which still needs a look. While I'm in the file I'm also moving the ParameterControls include into sorted order. A quick run of each benchmark binary with a filter flag should confirm it still starts offscreen and still rejects unknown arguments.